The benchmark that times the first board's scene scan against the host's own walk of scenes and groups reports medians over frames. Those medians move with whatever else is running on the machine, so when the scan looks slow it is hard to tell whether our code costs more or the box was busy. I want the table to also show a figure for each of the scan and the bare walk that outside load cannot inflate. That way our share of the scan can be separated from the host's enumeration cost from a single run, and the header should explain the new columns.

Today `run` builds a setup of a given item count, drives frames of tick calls over the boards, and collects per-frame timings. These are `all_us` for the whole frame, `first_us` for the first call, which scans, `warm_us` for the scan repeated right after, and `bare_us` for `bare_walk(setup)`, which is the host's enumeration with a type-id read per item. It prints medians of these plus the host profiler sum. Every timing figure is a median, mean, minimum or maximum over frames that are spread across time. Other processes, frequency changes or the scheduler can shift them, and then the scan column and the bare-walk column can drift apart for reasons unrelated to our code.

What I want is a noise floor. For the scan and the walk, the minimum over many short, tightly repeated runs is the number that external load can only raise, never lower. So the minimum is the cleanest estimate of intrinsic cost. Comparing the scan minimum with the bare-walk minimum then gives our overhead on top of the host's walk. I'll add a `kBackToBack` constant, set to 200 alongside the other tuning constants. After the existing frame loop I'll run that many iterations. Each one clears `placement_registry()` so the next tick really scans, times `board_tick(records[0].get(), seconds)`, then times `bare_walk(setup)` right after, and keeps the running minimum of each in microseconds.

I considered reusing the existing per-frame vectors and taking their minima instead. They are not back-to-back, though. The frames interleave the other 199 ticks and whatever the frame loop does between them, so caches and timing conditions differ, and `first_us` mixes in first-frame effects. Interleaving the scan and the walk in the same iteration keeps them under matched conditions, which is the whole point of comparing them. Starting both minima at 1e18 is simple and safe, since kBackToBack is positive and every value gets replaced.

There are edge cases. The registry clear is essential; without it the board would see itself already placed and skip the scan, and the minimum would measure a no-op. The repeated ticks and clears also disturb the placement state that the later `placed_once` count reads from `records`. The loop only touches `records[0]` and clears the registry before each tick, so I need to check that the placement count still reflects the frame run. It probably does, because `placement.count` lives on the record, but that still needs a look. The final `placement_registry().clear()` after printing stays as is.

Output has to change in three places. The per-row printf gets two more `%9.1f` fields, placed between bare-walk and host-sum. The header row gets "scan-min" and "bare-min" in the same position. The explanatory sentence in `main` describes the two columns as the least of %d back-to-back runs, so `kBackToBack` joins `kBoards` as a format argument. The argument order must line up with the format specifiers. That's easy to get wrong in a line this long, so I'll count fields against the header.

To check it, the scan-min column should never exceed the median warm-scan by much, and bare-min should sit at or below the median bare-walk. Under deliberate background load the minima should stay steady while the medians rise. Rows for 2500, 5000 and 10000 items should show both minima growing roughly linearly, and placed should still read kBoards out of kBoards.